The screen saver inhibitor class keeps its private shared state in a member with a trailing-underscore name. The rest of the project's C++ code probably uses an m_ prefix for data members. This one class breaks that convention, which makes it harder to read alongside its neighbours. Rename the member to match, with no change in behaviour.

Today TScreenSaverInhibitor holds a shared_ptr to its State in a member named state_. The constructor creates the State and moves the bus into it. The destructor clears active and calls Release when a bus exists. SetActive updates the flag and then either releases or requests, passing the shared pointer to Request so the pending call can keep the state alive. IsInhibiting checks whether a cookie is present. The name state_ is probably the only trailing-underscore member among classes that use m_, so I rename it to m_state. I keep the local reference named state in SetActive, because local variables are not members and a prefix there would be wrong.

This is a pure rename. The declaration in the header has to change along with every use in this file. I also need to search for any other code that reaches the member, such as a friend or a test. No new behaviour needs a test. The existing tests for SetActive, IsInhibiting and destructor release should still pass unchanged.